If the program is killed after an exam's score is written to the history but before the resume record is cleared, the next start reports the same attempt again and the history keeps it twice. That skews the candidate's record. Each attempt should be kept exactly once, however often it is reported.

Today HistoryStore::record inserts a new attempt row every time it is called, inside one transaction. Nothing in the row says which exam session produced it. An attempt reported twice therefore becomes two rows. This happens when the resume record survives a kill between recording and clearing. My plan is to give each attempt a key, held in both the resume record and the history. record then looks the key up inside the same transaction and returns the existing ID instead of inserting. A separate attemptWithKey lookup lets callers check first.

The layout moves from 2 to 3. The new upgrade adds a nullable attempt_key column, and a unique index is created with every layout change. Older rows get null keys, which never clash under the unique index. An empty key looks up nothing and is never treated as a match. The test should show that a second record returns the first ID and that an unknown key finds nothing.